A month's invoicing run writes each invoice header with an empty field between the total and the amount in words, where the VAT breakdown belongs, so an invoice does not say which rate its base and VAT come from. The header should carry, for each rate, the rate, the base and the VAT. Separately, when the run asks about each note, the viewer does not open on that note: the user has to scroll back to see which note is being confirmed or skipped. Each viewer, the first one included, should open on its note.

The terminal tests for the sample business's invoicing hold the invoice records the run writes. Each header line reads series, number, an empty line field, customer, an empty note field, date, base, VAT, total, then an empty field, then the total in words. Today that empty field is the gap I want to fill. For the month's run the expected headers become "21;62.5;13.13", "21;65;13.65" and "21;15;3.15": the rate, the summed base and the summed VAT. The base comes out as a plain number without trailing zeros, 62.5 and 65 rather than 62.50 and 65.00, while the VAT keeps two decimals because that is its value. The line records keep their fixed two-decimal columns.

The cause is that the procedure building the header totals the lines into base, VAT and total but never builds the breakdown, so the field is written blank. The totals already exist per invoice, so the breakdown is best gathered from the same lines, grouped by rate. Working it out again from the header's totals would not do, because an invoice can mix notes at different rates. The batch test's extra notes at 21, 10 and 4 %, several to an invoice, exercise exactly that. How entries for several rates are joined inside the field, and in what order, still needs a look against what the invoice printout expects. Rounding the VAT per rate, rather than per line, is another point I must check against the header's VAT so the two agree.

The second part is the note viewer. The test currently waits for "[ Confirm ]" and then sends C-Home before looking for "Albarán    " followed by the note number. That keystroke exists only because the viewer opens scrolled down, away from the note. I want the viewer to open at its top, on its note, so the user sees what they are answering without scrolling. The first viewer is a special case. The Ctrl+End that follows the Tab that ran the form probably reaches it, so it must also be put back at its top and not left at the end.

Edge cases follow from this. For a one-rate invoice the breakdown's base and VAT equal the header's base and VAT. In the confirm-or-skip test, skipping the first note leaves invoice 0006 with only note 202, so its breakdown must be "21;37.5;7.88" and not include the skipped note. Cancelling must still write nothing further. The customer file's layout grows elsewhere, with NIF, address and town, so any record widths this file relies on probably need checking too.

The tests should pin the exact header strings for both runs and the removal of C-Home. Each viewer, the first included, must be found showing its note with no scrolling keystroke. The payments count of two stays as the check that skipped and cancelled notes generate nothing.